Removing bookmarks from a document is unreliable. Calling Documento::EliminaSegnalibri walks the document's text and clears the anchors, but changing a fragment's format while walking can merge it with its neighbours. The walk then works on a fragment that no longer exists. Some bookmarks can survive or the walk can misbehave. Every bookmark should be removed cleanly.

EliminaSegnalibri iterates over every block of m_corpo and over each fragment in the block. When a fragment is an anchor with names, it builds a QTextCursor over that fragment, clears the anchor flag and names, and calls setCharFormat right there. Once the anchor is gone, the fragment's format probably equals its neighbour's, so the document merges them. The fragment iterator `it` is left pointing at storage that has changed. The loop can then skip the next fragment, visit a stale one, or worse.

I'll split the work into two passes. The first pass only reads: for each bookmark it records the start, the end (position plus length) and the already-cleaned format. The second pass applies each recorded format with a fresh cursor. Formatting the cursor's range leaves character positions alone, so positions taken in the first pass are still valid. Fragments that touch are fine because their ranges don't overlap. I'll add a comment explaining why the two passes are kept apart. A test should cover several adjacent bookmarks, and bookmarks next to text with the same format. After the call, no fragment should remain an anchor with names.